When the status of the freshly written writer file cannot be read, dictionary conversion treats its size as zero. It then passes the file on as small and skips the size rule. Conversion should instead report a build failure with its own result. The in-memory test file system needs a way to make a status lookup fail, so a test can check this.

Right now ConvertDictionary calls files.Status on the writer path and, when that returns nothing, sets firstBuildSize to 0. A file whose size can't be had then looks small. It never reaches the aligned-rebuild threshold and goes out unjudged. I want ConvertDictionary to stop there, mark the outcome kBuildFailed and record kStatusUnreadable as the createResult. I am not guessing a size, because any guess could let a large file through. The status result probably needs its user sentence too, and that still needs a look.

To test this, MemoryFileSystem needs fault injection like RefuseCreate and RefuseOpen. I'm adding RefuseStatus, backed by a refusedStatus_ set of paths, and Status returns nullopt for any path in that set. The test writes a valid RTF, refuses status on the writer path, and checks for both kBuildFailed and kStatusUnreadable.